The SCPI server writes nothing when a client connects or disconnects, or when a board error makes a client's measurement fail, so an operator cannot see who is using the instrument or when things go wrong. Each of these events should be a log line naming the peer's address and port, with a way to silence them. Separately, a message over 64 KiB that arrives whole in one read is still executed; it should be refused with -223 like any other overlong message.

Right now ScpiConnection takes only the socket and the instrument, so it has nothing to say who it is talking to and nowhere to report to. I'll give it the peer as text ("127.0.0.1:43210") and a shared log owned by the server, which can be quiet. It writes a line on construction and another in the destructor, after closing the socket. For board failures, the ScpiSession needs to accept a callback, which I'll build as a lambda over this that logs with the peer. That lambda reads peer and log, so both members must be declared before session, which makes them initialized first.

The overlong check in ExecuteMessages only looks at fDiscarding. That flag covers a message whose start was dropped, but a message longer than kLongestMessage that arrived complete with its LF in a single read slips past it. Testing message.size() > kLongestMessage as well refuses both cases with a single -223. Tests should check that a message of kLongestMessage + 1 bytes sent in one write is refused and not executed, and that one of exactly kLongestMessage bytes still runs.